Check rows and switch rows can't be reached from the keyboard today. Tab skips a check row entirely, and there is no way to toggle it without a pointer. Switch rows have the same gap. Other controls are becoming keyboard-reachable, with a visible focus ring and Enter or Space to activate, so these rows stand out as holes in keyboard navigation and accessibility. I want a check row to take focus, show the ring, and toggle on Enter or Space. A switch row should be reachable once, not twice, and a disabled row should stay out of the Tab order.

Right now `row` builds the padded content. If `onTap` is set, it wraps the content in an `InkWell`; otherwise it dims it with `Opacity` at 0.38. Either way the result goes inside a `Semantics` node that carries the role, title, subtitle, checked value and press action, with `excludeDescendants` set. None of this involves focus, so the whole row works only with a pointer. `CheckRow` and `SwitchRow` both funnel through `row`, and they differ only in the trailing control and the semantics role.

The fix is to wrap the row in the shared `FocusableControl`, which gives Tab reachability, Enter and Space activation, and the ring rule. Its builder wraps the body in `FocusRing`, the same pattern used for the thumbnail card and the Play button. The wrinkle is `SwitchRow`. The `Switch` at its end is itself becoming a `FocusableControl` in the same change, so a focusable row around it would give two Tab stops for one setting. `CheckRow`'s box is only painted, so the row has to own the keyboard there.

I could detect this from the control, but `row` receives an opaque `ViewRef`. So I'll let each caller state it with a small enum, `RowKeys`, with `own` for the check row and `control` for the switch row. With `control`, the row keeps its old shape: `Semantics` over an `InkWell`, a wider tap target and nothing more. With `own`, it becomes `FocusableControl{.onActivate = onTap}`. Its builder puts `Semantics` outside `FocusRing`, which wraps the `InkWell` row. That keeps the checkbox node on the outside, where `FocusableControl` can fill in the focused state and focus action.

For edge cases, a disabled row (no `onTap`) returns early with the dimmed, non-focusable version, so it never enters the Tab order. That also keeps `FocusableControl` from being handed an empty action. The builder captures `semantics` and the built row by value, so a rebuild driven by a change in ring visibility does not rebuild the content. Activating by key calls the same `onTap` closure, which calls `changed(!now)` with the value captured at build time, the same as a tap. The ring here uses the default border radius. I'll leave it that way unless the ring looks wrong on the rounded row.

Tests should cover four things. Tab lands on an enabled `CheckRow`, and Enter or Space calls `onChanged` with the inverted value. A disabled `CheckRow` is skipped by Tab. A `SwitchRow` gives exactly one Tab stop, the switch, and tapping anywhere on the row still toggles it. The check row's semantics node still exposes the checkbox role, checked state and name, plus the focused flag once it has focus.